A thread that owns windows on a real display gets stuck. Its message waits only sleep on the layer's own queue, so the display's events never run while it waits. Message waits on that thread should also handle display events, and anything that wakes a waiting thread should wake it there too. Plain handle waits must stay as they are.

At present wait_on sleeps on the queue's condition variable, either until woken or until a deadline. Posting, completing a sent message and signalling a handle all call wake.notify_all and nothing else. When a thread's windows live on a display, its events arrive through the display's own source, and nothing in the layer runs that source while the thread waits. In this header I plan to declare an EventPump with context, run and wake, plus attach_event_pump to set it on the calling thread and to clear it with null. I will document that a wake sent before run sleeps still ends the next run, because the layer drops its lock just before calling run. If that early wake were lost, the thread could sleep forever.

I will keep the condition-variable wait and add a branch for it. Only message waits, the with_queue path, go to the pump. Pure handle waits never run window procedures. The pump runs with the lock released, so the procedures it reaches may call back into the layer. The timeout turns into milliseconds with ceil, clamped below INFINITE, with INFINITE meaning no deadline. Every place that wakes a thread goes through one helper, which notifies the condition and also calls the pump's wake. Tests should cover three cases. A post from another thread ends a pumped get_message. A wake sent before run still ends that run. A plain handle wait never calls run.